A standalone restart from `set restart` works correctly, but all of its logic lives inside the CLI's set command. It first checks that the module answers by reading its hardware ID and working out where its stored settings put it after the restart. It refuses to send a restart it could not verify, then sends it and rebuilds the session where the module answers. A window's restart button needs exactly this behaviour and should not have to copy it. The restart-an-answering-module behaviour should be available from the shared restart code, with the same refusal message and verification. `set restart` should keep behaving as it does today.

Today `RestartStep` does everything itself. It takes the session's address and the master's line as `from`, reads the `id` parameter, and asks `PlaceAfterRestart` where the module will answer. If either fails, a local `refused` lambda builds the step. It keeps an Interrupted failure as it is and otherwise wraps it in the "restart: no module answers at … the restart was not sent" message, marking the step not verified and not sent. On success it resets the session, calls `RestartModule`, and recreates the `ModuleSession` at the new or old address, using the job's cancellation. None of this is specific to the CLI table except the entry and row fields, so the button in the window would otherwise need a copy.

I'm moving the sequence into the shared module next to `RestartModule` as `RestartAnsweringModule`. It takes the session env, options, bus, the session pointer by reference, and an out `place`. It returns a `RestartOutcome`, whose defaults (sent false, no failure) plus a set failure express "refused". `RestartStep` then only maps `restarted`, `failure` and `sent` into the step. That is why it no longer needs `PortJob`, and its call site in `RunSet` drops `job`. The remaining lines of `RestartStep` keep using the outcome as before. `place` is declared locally, and the shared function fills it with `from` before it can fail, so it is never left unset.

One difference needs a look. The new session now gets its cancellation from `env.cancellation` on the `SessionEnv` rather than `job.cancellation()`. I should confirm that `env.session()` carries the same token the job uses, so Ctrl-C still interrupts reads after the restart. The header gains `<memory>` for the `unique_ptr` parameter. Two tests also get braces around an `if` that guards a single `EXPECT_EQ`, which is just tidying.

Tests should cover three cases. When the module does not answer, the function must return not sent, with the exact refusal wording and an Interrupted failure passed through unchanged. When it does answer, the session must end up at the post-restart address whenever `atNewPlace` is true, and at the old address otherwise. `set restart` output should not change.